When the plot shows a section along a line, a depth slice or a 3-D view, the DXF, Surfer and Amira exports (and Shift and Rotate) still run. They treat the view's projected axes as if they were data columns, so the output is wrong. These commands should refuse in that state and tell the user why.

Right now the DXF handler returns only when there is no window_. The Surfer handler builds its sources from currentScene(window_, plot_) with no guard at all. The Amira handler checks only that plot_.points.maxRecordCounter() is nonzero. With section and 3-D views arriving (wireViews, the slice_ window), the scene's horizontal and vertical axes can be distances along a line or projected coordinates rather than columns of the data, and these exporters would write them out as though they were columns. I'll give Session one helper, refuseProjectedView(), that, when the plot shows a section or 3-D view, explains to the user and returns true. Each handler calls it and returns early. That keeps the message in one place, so it isn't duplicated across handlers.

For DXF I fold the guard into the existing !window_ check, so no file dialog opens before the refusal. For Amira I put it ahead of the record-count message. Shift and Rotate in wirePlotOutput needs the same guard after its "Must load Plotfile first" check. A test should open a section or 3-D view, trigger each export, and confirm that a refusal message appears and that no file or dialog results. It should also confirm the exports still work on an ordinary plot.